The check for whether a signal was sent by a process, rather than raised by the processor, carries extra per-macro comparisons that contradict its own comment (every such code on Linux is 0 or negative). It should just follow that rule, so readers aren't left wondering which platforms the extra cases serve.

Right now `sentByProcess` returns true when `si_code <= 0`, then also compares against `SI_USER`, `SI_QUEUE` and `SI_LWP` when those macros exist. On Linux, as the comment says, the codes a process can send (SI_USER, SI_QUEUE, SI_TKILL and the rest) are all 0 or negative. So those extra comparisons can only matter on a platform where one of the macros is positive. There they would quietly widen the rule beyond what the comment states. I'd rather the function say exactly what its comment says, a single `si_code <= 0` test, than keep branches whose purpose is unclear.

The risk is a non-Linux build. If this file is compiled for a system where SI_USER is positive, that signal would now count as processor-raised. I still need to confirm the file only targets Linux, or that such builds use another path. A test should check that codes 0 and -1 give true and a positive processor code such as SEGV_MAPERR gives false.